When the device stops answering in the middle of an event transfer, the Contact-ID tables keep going: each failed one is reported and skipped, and the next one is asked, with every repeat waiting out its full timeout. On a dead line this costs the installer minutes before the command gives up. Cancelling also takes effect only before a request's first try, so the repeats still run. A device that answers wrongly should still have its Contact-ID table passed over. A line that gives no reply at all, or a cancelled command, should end the transfer at once.

Today ReceiveAnswer ends every attempt that did not get its answer, and was not cut short by a damaged frame, as TimedOut. If nothing explains the failure by then, it fills in LangText(89). So a request that was answered with frames that did not match and a request that got no frame at all look the same to Transact. Transact only knows it failed. The transfer layer above then decides whether to skip a Contact-ID table purely by which field it is, and a silent line is treated like a device without the table. Every table after that runs the full number of attempts.

I want the link to record whether a failed exchange heard anything at all. I'll split the attempt end into TimedOut, meaning frames came but none was the answer, and a new Nothing, meaning not a single frame came. ReceiveAnswer can tell the two apart cheaply: if some frame was dropped as "not the answer", reason is already set, so it returns TimedOut. Otherwise it writes LangText(89) itself and returns Nothing. Transact keeps a heard flag across its attempts. It resets link.Silent at the start of every call and, on failure, sets Silent to !heard. StepLine needs the same thing: any frame the receiver yields counts as heard, and when it gives up it sets Silent when nothing came. A Nothing end still marks the link Unsettled, because a late answer may still turn up.

Another option is a separate counter of consecutive failures, so the transfer gives up after a few skipped tables. That would still pay for several tables of full retries and would guess at a threshold. The information is already available at the attempt level, so the exchange should report it, and the transfer can stop on the first silent table. The transfer side then changes from unconditionally showing and skipping into something that refuses to pass over when CancelRequested or Silent is set. That side also takes on noting the skipped tables.

Cancel deserves its own check between attempts. Transact already refuses to start when CancelRequested is set, but once inside the loop it retries regardless. I'll check before every attempt after the first, set ErrorText to LangText(620) and break. A cancel is not a silent line, so I set heard true there to keep Silent false. The message is already the right one and the transfer stops on CancelRequested anyway. StepLine gets the same check, choosing LangText(620) over LangText(89) when cancelled and never calling that silent. The SettleLine call when more than one attempt was made stays as it is.

An edge case: a damaged frame on one attempt and silence on the next must not count as silent, which is why heard accumulates rather than reflecting the last attempt. A run where every attempt is empty is the only silent case. Silent is reset at the start of each Transact, so a stale value from an earlier table cannot end a later transfer that went fine.

Tests should pin down both sides. One case is a Contact-ID table answered with a frame whose checksum is wrong: it is shown, noted in SkippedTables, and the transfer goes on. The receive message then reflects the damaged-frame texts rather than LangText(89). The other case is the same table getting no reply at all. Sending and receiving should both return false with a single message and nothing skipped, Silent should be true, and 633 should be the last table asked. A simulator fault that cuts the line from a given table on would make that reproducible end to end.